The editor's dialog interface is getting a "Move Tip To" dialog, which asks where the arm's tool point should go. The scripted test double that stands in for the dialogs cannot answer that request yet. Tests need to feed it canned tip moves, or a cancel, so the feature can be exercised without a real dialog.

The fake dialogs class in the tests holds queues of canned answers: factors, poseMoves, timedMoves, retimes, poseNames, smoothings and so on. Each overridden method pops the next answer with take, and take probably yields nullopt once the queue is empty, which acts as a cancel. The ask interface is gaining a pure virtual tipMove that takes a TipMoveSetup and returns an optional tips::Request. Until the fake overrides it, the fake is abstract and the tests won't build.

I'll follow the existing pattern. I add a tipMoves queue of tips::Request and have tipMove return take(tipMoves). I'll ignore the setup for now, unlike timedMove, which records what it was offered. Recording the setup's from pose can come later if a test needs to check where the dialog starts. Tests should cover both paths: a queued request is applied to the motion, and an empty queue leaves the motion unchanged.